The Manual Entry Form is an empty placeholder window. It opens with its caption and nothing else in it, so a user cannot type in puzzle entries by hand. The main window also has no working menu command for it. The form should have real content, and the main window's menu should open it once the form exists.

TManualEntry is currently stamped out by the QUILLET_SECONDARY_WINDOW macro, in the same header as TShortCutsForm and the others. That gives it only the SecondaryWindow constructor with the name "ManualEntry" and the caption "Manual Entry Form", and no widgets, so there is nothing to build on. I am moving it into its own header, manual_entry_form.h, the way bitmap_form.h, problems_form.h and the others already work. This header then includes it, so code that pulls in this header still sees the class. I am dropping the macro line so the class is not defined twice.

The form needs several edits that each have a caption above them. Rather than build that pattern by hand inside the form, I am declaring a shared LabelledEdit helper next to SecondaryWindow. It takes a parent, name, caption, position, width and a default height of 21, so other forms can reuse it. On the main window, TForm1 gets a forward declaration, an AttachManualEntry hook that enables the menu command once the form exists, and a ManualEntry1Click slot. A test should check that the command stays disabled until the form is attached and then opens it, and that LabelledEdit places the caption just above the edit.